The POSIX and Windows process back ends each keep their own copy of the live-children registry. That copy is the mutex, the set of running children, the "refuse further spawns" flag and terminate_all_children. Each back end also carries its own Child move-assignment. The two copies are nearly identical. A fix to interruption handling has to be made twice, and the copies can quietly drift apart. I want that shared behaviour to live in one place, used by both platforms. Interruption, spawn refusal and move-assignment must keep behaving exactly as they do now.

Right now the POSIX file holds a file-local live_mutex, a std::set<Child::Impl*> live_children and a bool refusing_spawns. Child::spawn takes the lock to throw EINTR when spawns are being refused. After posix_spawn it inserts the new Impl and kills its group if an interrupt arrived during startup. The destructor erases the Impl under the lock. terminate_all_children sets the flag and calls kill_group on every registered child. The Windows file repeats all of this. Its only differences are ERROR_CANCELLED, and where the registration sits: after job setup and before ResumeThread. operator= is duplicated too. It moves the old state into a temporary Child so the old child is unregistered, killed and reaped, then takes the other Impl.

The only platform-specific part is kill_group, which the POSIX Impl implements for its process group and the Windows Impl implements for its job. So I'll move the registry into one shared source file behind a small internal header, with free functions live::refusing_spawns, live::add and live::remove. Each back end supplies a single hook, live::kill_group(Child::Impl&), that forwards to its own Impl. terminate_all_children and operator= move into the shared file as well. I'm choosing a hook function over a virtual base class so Impl stays a plain per-platform struct, and the shared code never needs its layout.

One subtlety: in the shared file Impl is an incomplete type. Plain `impl_ = std::move(other.impl_)` could need Impl's deleter there. After `Child replaced(std::move(*this))` our impl_ is null, so swapping with other.impl_ does the same job, and I use swap. Another: refusing_spawns now takes and releases the lock as a separate call, as before. A terminate arriving between that check and add is still covered, because add checks the flag under the lock and kills the group. That keeps the old spawn-during-interrupt guarantee. The error codes stay per-platform because each spawn still throws its own. After this, the POSIX file no longer needs <set>, and the Windows file drops <mutex> and <set>. Both include the new internal header.

The build also has to compile and link the new shared source on both platforms. I'll check the build script for that. For tests, a child spawned and then replaced by move-assignment should end up killed and reaped. terminate_all_children should kill every live child. Any spawn after it should throw with EINTR on POSIX or ERROR_CANCELLED on Windows. Self-assignment must leave the child untouched and still running.